The two routines that find signal changes in a timeline, one reporting each change and one counting changes between two steps, each carry their own copy of the comparison rules. They can drift apart, so a count could disagree with the changes actually reported. The reporting routine also keeps a separate running map of last values and copies every name into it on every step, even though the previous step already holds those values. I want one definition of "what changed" that both routines use, with the same results as today: differences from the previous step, and non-zero values for names not seen before.

Right now `for_each_change` builds its own `std::map` called `last`. For each step it walks `signalState` and `last` together in name order. It calls `f` when a known name's value differs, or when a new name's value is not 0, and then writes the value back or inserts the name with `emplace_hint`. `changes_since` applies the same rule in a different way. It compares directly against the previous step's map. When both maps are the same size it walks them in lockstep, and otherwise it does a merge walk against `before`, or against an empty map when there is no previous step. So the rule "differs from before, or is non-zero when new" is written twice, and only `changes_since` has the same-size shortcut.

I'll move the rule into one templated helper in an anonymous namespace. It takes the optional previous map, the current map and a callable, and keeps both the same-size lockstep path and the merge walk. `for_each_change` then just keeps a pointer to the previous step's `signalState` and forwards each change to `f` along with the step. `changes_since` passes a lambda that increments a counter. I'm using a template instead of another `std::function` so the counting path stays cheap. I'm not keeping the running `last` map, because under the stated invariant it only duplicates the previous step.

That invariant is the main edge case. Names are only ever added, so the previous step holds every name seen so far, and a map of the same size holds the same names. Given that, comparing against the previous step matches comparing against the accumulated `last`. If a name ever dropped out and came back, the old code would compare it to its remembered value, while the new code treats it as new and compares it to 0. I should check that whatever builds `signalState` really keeps every earlier name. The first step has no `before`, so only its non-zero values count.

Tests should check that, on the same timeline, the number of changes reported through `for_each_change` at each step equals `changes_since` for that step. They should cover a first step with a mix of zero and non-zero values, a name that first appears with 0 (not reported) and one that first appears non-zero (reported), and steps of equal size so the lockstep path runs.